The formatting in the update-checking source file no longer matches the project's configured clang-format style. Inside `parse_manifest`, the `case` labels of the switch in the duplicate-key tracking callback sit at the same indent as `switch`, not one level deeper. In `Updater::check`, a few expressions are wrapped where they would fit on one line at the configured column limit. As a result a format check flags the file, or a fresh format run produces unrelated churn. The file should be brought back in line with the formatter, with no change in behaviour.

The switch in the `track` parser callback puts its `case` labels flush with the `switch` keyword. The rest of the style, which I expect to be enforced by clang-format with case-label indentation on, wants them one level in. Two other spots in `Updater::check` are wrapped more than they need to be. The first is the `.headers` initializer holding the Accept and User-Agent pairs. The second is the `fmt::format` call that builds the "the update server answered {} for {}" error. The header list fits on one line. For the format call, the formatter prefers to keep the first argument next to the string and break only before `endpoint`. None of this changes logic. It is just what running the formatter over the file produces.

I'll apply the formatter's output rather than hand-adjusting. Hand edits tend to drift from what the tool emits, and then the next format run reintroduces the diff. I'm not touching the semantics of the callback. The stack of key sets still gets a fresh set on `object_start` or `array_start` and is popped on the matching end. The first repeated key is still recorded in `duplicate`. The request fields and error text stay exactly as they are.

There are no real edge cases, since token order and content are unchanged. Other files may need the same reformatting, and I should check them against the same style config. No new test is needed. The existing tests for duplicate-key rejection and for server-error messages should pass unchanged, and a format check in CI would confirm the file is clean.